When a run ends, the closing box says only "COMPLETED ...". It does not say how many lines were written or to which file. File and folder names also appear unaltered in the box and the status line. A name that looks like markup gets rendered as HTML, and one holding a line break or a terminal escape breaks the layout. On top of that, the save dialog reopens in a folder where the last write failed. The box should report the line count and output path, names should display literally with controls escaped, and only successful outputs should be remembered.

Right now the window test for a finished run expects the box text to be exactly "COMPLETED ...". The same holds when appending to an existing file. The core tests for the walk now expect more. The completion message should add "書き込んだ行: N 行" and "出力ファイル: " followed by the output path. When nothing matched, it should instead say that the output file was not touched. Any passed-over folders and unrepresentable names follow after that. The window tests have to follow suit. I'll pin the first line to "COMPLETED ..." using section on '\n', and check that the count line is present, rather than comparing the whole text. The full path depends on the temporary folder.

The display problem has two parts. The message box and the status label probably use Qt's AutoText. Qt then guesses rich text for anything that looks like markup, so a name like "<h1>out<img src=y>" becomes a heading and a picture. Separately, a newline inside a name splits the status or the box onto extra lines. An escape sequence such as ESC ] 0;t BEL lands raw in the text. What I want is for the label's text format to be plain, so markup shows as typed. Control characters inside names should be written in a visible form like \x0A, \x1B and \x07. I'd rather not HTML-escape every name and keep rich text. That means every caller has to remember the escaping, and the folder list tooltip would need the same care. Fixing the format where the text is shown is simpler. Control escaping has to happen per name, before the message is assembled, because the message itself uses real line breaks as separators.

To test what actually reaches the screen, I need a helper that renders a label the way Qt would. If its format is rich, or auto and mightBeRichText says yes, it goes through a QTextDocument to plain text. Otherwise it is the label text as is. The new test creates a file named "a\nforged.htm" in the start folder and types an output name full of markup and control bytes. The name has no quotes, because the dialog reads quoted pieces as separate names. It then checks four things. The box's first line is "COMPLETED ...", it holds "書き込んだ行: 1 行\n出力ファイル: ", and it ends with the escaped output name with its markup intact. The status ends with "/a\x0Aforged.htma\x0Aforged.htm", which is the path followed by the name, both escaped.

The dialog's starting folder is the other gap. Each run currently moves the next dialog to wherever the last output was chosen. If that write failed, the user is sent back to a folder that did not work. The remembered folder should update only after a run actually writes its output.

To force a failure in the test, I link a file in a second temporary folder to /dev/full, which takes no bytes from any writer. On the second of three runs the dialog picks that link. The expected starting folders are then the site, then the good output folder, then the good output folder again. Canonical paths keep symlinked temp dirs from confusing the comparison.

Beyond these tests, the core completion message builder needs its escaping and new lines. The status label and the message box need plain text format. The folder list tooltip should also show markup literally, and its test will probably read the tooltip label through the same rendering helper. The code that records the last output folder needs a look so that it runs only after a successful write.